The tool only understands single-letter options after a "-". It has no way to print just its version line, and "--help" is not a real option. Please add "--help", which shows the help text like -h, and "--version", which prints only the version banner whatever else is asked. Any other argument that starts with "--" and has more after it should be refused, with a message naming it, before any input file is touched. A mistyped long option should not let the run go ahead on the files. The help text should list both long options.

Today `walk_arguments` does two jobs in one pass. It applies option letters from any argument starting with "-" and expands every other argument as an input. A long option therefore has no meaning. "--help" is read as letters after the first "-", and no argument is ever refused. Options and inputs are also interleaved, so there is nowhere to stop the run before expansion starts. I am splitting the walk into `read_options`, which reads every option first and returns -1 at a bad long option, and `walk_inputs`, which only expands. `run_tool` can then return before `attributes_ahead_read` and expansion when an option is refused, and print the banner alone for `--version`. Adding a refusal path inside the old single walk would have let earlier inputs be expanded first, so I am not doing that.

The fuzz target has to follow the split. Its reference model reads the argument vector alongside the real code. It needs a branch for an argument that starts with "--" and has at least one more character. Exactly "--help" sets show_help and exactly "--version" sets show_version. Anything else marks the run refused, including "--help=x", because neither option takes a value and strcmp refuses it. "--" on its own and "-" still fall through to the letter loop, which does nothing with them. The header comment of the target should say the options are checked against a model of the letters and the long options before the walk.

When `read_options` fails, the target must not walk the inputs. The expected entry list and losses become empty. I skip the settings comparison because the header says settings may hold whatever earlier arguments set. When it succeeds, the target walks the inputs and compares show_version along with the existing fields.

The test should pin down three things. The return value must be -1 exactly when the model refuses and 0 otherwise. No entries or losses may appear after a refusal. On success, entry order, count and losses must match, and so must every setting, show_version included. Refusals print to the diagnostic channel, so someone needs to check whether `report_diagnostic` is quiet under the fuzzer or floods its output.